Callers across the FFI boundary can pass an empty buffer whose data pointer is non-null and was never allocated by the library. Today such a buffer gets freed on release and may be read as bytes. Empty buffers should be treated as empty, whatever their data pointer holds.

Right now `buffer_release` always calls `std::free` on `buf.data`. `OwnedArg::bytes` only treats a buffer as empty when `buf_.data` is null. Foreign callers are not required to pass null for an empty buffer, though. A zero-length, zero-capacity buffer can carry an arbitrary pointer. We would then free a pointer we never allocated, and `bytes` would build a view around it. It would have length zero, but it would still rely on the pointer instead of the length. The data pointer is the wrong thing to trust. Capacity says whether the library owns the memory, and length says whether there is content.

So I make release free only when `capacity != 0`, and make `bytes` return an empty view when `len == 0`. The other option is to normalise pointers at the boundary, but that would spread the check around. I still need to confirm that `buffer_alloc` gives a non-zero capacity for every allocation it makes, including a zero size, or a real allocation could leak. Tests should release and read an empty buffer with a non-null garbage pointer and expect no free and an empty view.